For the Chromium-based browser runtime, what the client interface promises about navigations, authentication and outgoing requests is too vague. A client cannot learn which page started a request it sees before that request leaves, so it cannot tell the program's own loads from loads a page made. It is also unclear whether the window's first page and the program's own navigations reach the before-browse callback, and what happens to the shown page when the client stops a navigation. Authentication for requests from frames other than the main one is likewise unclear. Clients need all of this stated and reported so they can decide per request.

In the header, BrowserRequest carries method, URL, headers, post data and a from_client_page flag, but nothing that says who started the request. The comment on HandleBeforeBrowse only says that RV_HANDLED stops the navigation. The comment on HandleBeforeResourceLoad says the client may add headers. The comment on HandleAuthenticationRequest does not say which frames it covers. The runtime work on the other side is probably tracking frame origins and program navigations, and it needs this contract written down so clients know what to rely on.

I am adding a wide-string initiator to BrowserRequest rather than another boolean, because from_client_page already covers the yes/no case. Clients need the actual origin, for example "http://client" or "https://host:port". I am fixing two values. The field holds "null" when the runtime cannot tell who started the request. It is empty when the program itself started the navigation: a window's first page, LoadURL or LoadRequest. Keeping "empty" apart from "null" is deliberate, because the program starting a load and an unknown page starting one have to stay distinguishable.

For HandleBeforeBrowse I am stating that it fires for every navigation of the main frame, including the first page and the program's own. It receives the request as it leaves, with method, URL, headers and post data, and on RV_HANDLED the page already shown stays. HandleAuthenticationRequest should say it covers any frame of the window. Tests should pin these points down: the first page and a program navigation both reach HandleBeforeBrowse with their post body; stopping a navigation by URL leaves the current page in place; a server challenge is answered through the callback without a dialog.